Several test files each define their own small helper that writes an object to a memory stream and returns the bytes. Their malformed-input tables also give the expected failure codes as raw numbers such as 3, 10, 16 and 0. A reader cannot tell what a case expects without looking the number up. If the codes are ever renumbered, every table has to be edited by hand. The path format tests should use one shared way to get an object's written bytes, and they should state expected errors by their names. That makes the tests readable and keeps them tied to the real error definitions.

In the path format tests, `Binary` builds a `MemoryOutputStream`, calls `path.Write` on it, and returns `out.Data()`. The layer data, map object, metadata and condition tests each carry the same three lines under the name `Written`. In the layer data file it is a template, and in the others it takes one fixed type. That is the same body copied into many files. I want one templated `Written` in a shared test support header that every test includes. Each local copy then goes away.

For the path file I keep the name `Binary`. Its callers in this file probably read more naturally with it, so it stays as a one-line forwarder to `Written(path)`. I could rename every call site to `Written` instead. The forwarder keeps this change small and leaves the file's wording alone. The shared helper has to be a template over anything with a `Write(MemoryOutputStream&)`-style member. `MPath`, `LayerDataParam`, `MapObjectTest`, `MapMetaData` and `MapDataCondition` all use it now. The header must include whatever declares `MemoryOutputStream` and define `Bytes` or return `std::vector<uint8_t>`. Each file already has its own `using Bytes = std::vector<uint8_t>`, and I need to check those don't clash with the header.

The second part is the numeric codes. In `MalformedBinary` the cases expect 10 when the data is inconsistent: varints that run too long, values beyond 32 bits, more points than bytes, a contour missing. They expect 3 when the stream simply ends early. Elsewhere 16 marks a wrong version and 0 marks success. I'll use `KErrorCorrupt`, `KErrorEndOfData`, `KErrorUnknownVersion` and `KErrorNone` in their place. I still need to confirm that these constants exist in the core error header with exactly those values. If they don't, the tables would silently change meaning.

Two cases deserve care. "ends before a contour", bytes 0x02 0x00, expects corrupt and not end of data. The reader probably judges the count against the bytes left before it runs out of input. "empty stream" and "ends before the flags" expect end of data. In the multi-layer table, "version 4 as a long varint" expects 0. That is success, so it becomes `KErrorNone`, not an error name. I must map each number exactly and not drift toward what a name seems to suggest.

No behaviour of the readers changes. The existing tables are the test. They should pass unchanged in meaning, with every named code equal to the number it replaces. Every file that drops its local `Written` must also include the new header. The path file needs it too for `Binary`, or it fails to compile. Builds of all the touched test files will show whether any copy is left over or any include is missing.